Removal items in a request are read by their own hand-written reader. It does not apply the rule the other records follow: when a document repeats a member inside an object, the other records refuse it, but a removal item such as {path, method, path} is accepted silently. Removal items should be read with the same rules, so that a repeated `path` or `method` in an item's object form is refused. The object form and the [path, method] pair form should both still work, and so should existing callers.

Today `deserialize_removal_items` checks that the value is an array. It then runs each element through a local `read_item`. That reader takes either an object, from which it finds `path` and `method`, or an array of exactly two elements. Its length errors are fmt-formatted messages, and it uses `read_method` over `kMethodNames`. Because it looks members up with `find`, it never learns that a key appeared twice. The shared record machinery does get told which names the document repeats. Its member readers now receive a `DuplicateKeys` set, and the `std::vector<RemovalItem>` member reader passes that set on.

I could add a duplicate check inside `read_item`, but then the rules for records would live in two places. I would rather give `RemovalItem` a `RecordTable` entry with its members `path` and `method`, in array-form order, and read each element with `read_record<RemovalItem>(element, duplicates)`. With that, `read_item`, `read_method` and `kMethodNames` can go. The method enum then goes through the generic `read_choice`, which I still need to confirm maps "trash" and "delete". The length and type messages will now come from the shared code and may read differently from the old ones, so tests that match message text need a look.

The new `duplicates` parameter defaults to empty in the header, so other callers keep compiling. Tests should cover four things: objects and pairs both still parse, a repeated `path` or `method` in an object is refused, a nested list of items inside a larger record also refuses duplicates, and wrong-length pairs still fail.